Two end-to-end DR job tests each build the same restore options by hand. Both name only priority 1's source VMs, db-primary and db-replica, and both write the result to a file. The copies can drift apart. I want one shared way to write this file, so each test states its intent in a single line.

Right now the new-job verdict test and the user-files rerun test each do the same steps inline. They create a CNMessageBase for VirtualServerRestoreOptionFields and take its VM restore options. They add an advanced restore option with the datacenter set for each of db-primary and db-replica, serialize to UTF-8, and write the file with drtest::WriteFile. Serializing and writing the file are each checked with ASSERT_TRUE. If one copy changes, for example to add a VM, the two tests would quietly be exercising different restore options, even though their comments describe the same thing: options made with these placements fail app-server's restore.

I am putting a bool-returning inline helper next to WriteFile in the shared test header, and each test will call it with a single ASSERT_TRUE. I prefer returning bool over asserting inside the helper, because that matches WriteFile and keeps the helper usable from a lambda or a non-void context. The trade-off is that a failure no longer says whether serializing or writing went wrong. That is acceptable, since neither failure is expected. The XML content stays the same. The restore path in each test stays as it is: restore-priority-1.xml in one test, restore.xml in the other. The tests' expectations do not change.